The port-busy probe is costly. Any open or close of the device since the last look makes it rescan every process's descriptors, even when a program has only briefly opened the port and closed it again, so a free port stays free. The probe should keep a free answer while every open since has been matched by a close. It should search again only when that cannot be told.

Today the header's OpenWatch offers MayHaveChanged(path), which returns true when any open or close of the node was seen, the node was replaced, the path is new, or the node cannot be watched. There is also ForgetPending to drop what our own open and close left behind. That is one yes/no bit, so a short open-then-close by another program (or another copy of ours) looks the same as a program still holding the port. The probe then has to fall back to the full descriptor search. I want the watch to count instead. Start(path) begins watching a node from a clean slate. Take() returns a Moves value with opens, closes and a lost flag, and Balanced() is true only when nothing was lost and opens equal closes. Lost covers overflowed events, a replaced node, or no watch at all. In those cases the counts say nothing and the caller must search. Per-event counting moves into a Count helper taking an inotify_event, which I forward-declare. I keep a second watch descriptor, folder, beside node, probably so that replacement of the node shows up as lost.

The probe code has to move to Start/Take. It also needs to account for its own open and close, since ForgetPending goes away. Tests should drive interleaved open, close and hold sequences across processes. They should check through FullLookCount that balanced moves keep the remembered free answer without a full look, and that an unbalanced or lost state forces one.